Opening the cloud song catalogue (Msong.db) is too trusting. When the file is missing, an empty database gets created in the song folder. Reading a file left mid-write can roll back its journal. A `songlist` that is a view or virtual table, a huge row count or oversized texts can keep the read busy indefinitely. The catalogue is downloaded, so opening it should leave the file and its journal untouched. Only a real song table of at most 65,535 rows that reads within a time limit should count as a catalogue. Callers need to be able to tell when a file is not one. The same check should work on a downloaded file before it is put in place.

Today `CatalogueDatabase::Open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and `CloudCatalogue::OpenCatalogueDatabase` uses it directly on `songFolder / kCloudDatabaseName`. A missing file therefore becomes an empty database, and the existing test even relies on that ("an empty database, no table"). A read-write handle can also roll back a hot journal it finds next to the file. After that, `LoadEntries` prepares `select * from songlist` and steps until it runs out. Nothing bounds the row count, the size of a text or the time spent. Nothing checks that `songlist` is a table rather than a view that never ends.

I keep `Open` as it is for writers and the test helpers, and add `OpenForReading` with `SQLITE_OPEN_READONLY`. Both go through a private `OpenWith(file, flags)` that still adds `SQLITE_OPEN_NOMUTEX`. Read-only never creates the file and never rolls a journal back; with a hot journal present, reads simply fail. That is what I want for a file that came over the network. The catalogue logic moves into `OpenCatalogueFile(file)` so a download can be checked before it replaces the real one, and `OpenCatalogueDatabase` just delegates to it.

On the opened handle I turn `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on, so the schema cannot drive functions with side effects. I cap `SQLITE_LIMIT_LENGTH` at 1 MiB, far above any 255-byte song text. I also install a progress handler every 10,000 VM steps that compares the steady clock against a deadline built from the configured time limit. The deadline is a local variable, so I clear the handler before returning. Before loading, `IsSongTable` counts `main.sqlite_master` rows of type 'table' named songlist (nocase) whose sql does not start with 'create virtual'. That excludes views, including recursive ones, and virtual tables. I qualify `LoadEntries` as `main.songlist` so it reads the same object that was checked.

The row cap comes from `CatalogueReadLimits`: `maxRows` defaults to 65,535 and the time to 10 seconds, and both can be set through the constructor for tests. In the loop I stop when `entries_.size()` already equals `maxRows` and another row arrives. A table of exactly 65,535 rows then reads fine, and 65,536 is rejected. I still need to confirm that leaving the loop by `break` makes `LoadEntries` return false, probably via the non-`SQLITE_DONE` result code after the loop. An interrupt from the progress handler should fail the same way.

The return contract stays narrow. -1 means only that the file could not be opened, which now includes a missing file. 0 means it is open, whether or not it is a catalogue. A new `isSongCatalogue()` exposes `loaded_`, and searches keep returning -1 when nothing was loaded. A `kNotACatalogueMessage` string in the header lets callers phrase the rejection consistently. The header needs `<chrono>`.

Tests should pin down several cases. The empty-folder case now returns -1 and leaves the folder empty. A 65,535-row table is read and a 65,536-row one is not. A recursive `songlist` view and a database without `songlist` are rejected without hanging. A zero time limit on a 1,000-row table is rejected. A copied database with a hot journal keeps both files byte-for-byte unchanged after reading. Each case should finish well under a generous wall-clock bound. The fixture gains `ExecuteSql` and `WriteRecursiveSongView` for building these files.